The command-line engine commands can only load an engine file and type values into it. There is no way to load an intake or exhaust flow test, from a DOS .SY file or from a named test in an SY3 file, so engines can't be calculated with measured flow data. The loading should behave as the flow-test dialog's "Open" does.

Today the Workspace holds only the engine and the prompter. Nothing keeps a current intake or exhaust flow test, and there is no entry point that loads one and recalculates. The flow-test dialog's "Open" does this in the UI: it loads through LoadSYTest, then marks the engine changed and calls ReCalc(-1). The loader already fills the engine inputs' lift, cfm and swirl tables and the flow reference. So I'm adding a Workspace method that mirrors the dialog, and I'm not calling LoadSYTest straight from the command line. That keeps the guard name ("FlowDialog", "cmdOpen_Click") and the side effects in one place, and it gives the workspace intakeFlowTest_ and exhaustFlowTest_ members to hold the last loaded test.

On a nonzero error flag I return early, before SetChanged and ReCalc. The loader leaves the current test and the tables alone on failure, so a bad file changes nothing. Errors from the recalculation pass up to the caller. The kind is taken by reference because a DOS file reports its own kind back. The header needs the flow_test include, and the command-line options need to call this method. A test should check that a failed load leaves the engine unchanged and not recalculated, and that a good DOS load fills the intake tables and updates the kind.